The aspect-list tests spell out a reflection point's label by hand in several places, writing a minus sign in front of the factor's name. This is repeated, and it hides what the test means: "the reflection of this factor". The tests should say that directly, so a reader sees the intent and the label's form is stated in one place. This is part of a wider tidy-up that removes duplicated setup from the test code. The tested behaviour stays the same.

The aspect-list tests already have a helper, Name, which turns a factor index into its Thai name from FactorNamesThai. Wherever a test needs the reflection point about the Aries-Libra axis, it builds the label inline by joining "-" and Name(factor). That happens in WithinOneChartEachUnorderedPairOnce, which checks that the Aries point never shows up reflected. It also happens in ArcAddedNatalUsesTheChosenArcAndBothPoints, which needs the reflected Sun paired with itself. The literal says nothing about why the minus is there, and the rule that a reflection is a minus followed by the factor's name ends up spread across call sites.

I'll add a small ReflectedName(int factor) next to Name, with a one-line comment stating the convention, and point those call sites at it. Building it from Name keeps the two labels consistent. There is one check I will leave alone: the one that compares row.first[0] with '-'. It asks whether any reflected label appears on the first side, not about one particular factor, so a character test is the clearer way to write it. I'll realign its trailing comment to match the longer neighbouring line.

Nothing in the behaviour under test changes. The same strings are compared as before, so the existing assertions keep pinning the same facts: the Aries point has no reflection, and the reflected Sun pairs with itself. No production code changes.